When a critical error happens, the status line and tray tip only say "details in error.log". The user can't tell which folder that file is in, and there is no way to open it from the program. The notice should give the log's full path, and the tray should offer a way to open the log.

Today ErrorLog holds a fixed NOTICE text that names "error.log" with no folder. The constructor takes a relative path, so appends resolve against whatever the working folder is at that moment. DlgMain::log pushes that notice onto the status line for every LOG_ERROR entry, including CGI standard error and failed requests, which don't mean the server itself broke. I will resolve the path once at construction against the current working folder and keep it. I'll expose it through getPath() so the tray's "Show error log" item can hand it to KvDesktop::open. A notice() method builds the prefix plus that full path. Building the path only when the notice is shown would drift if the working folder changes later.

Pushing the notice then moves out of log into a reportError path used only for the server's own failures. The test should change the working folder, construct the log, and restore the folder. It should then check that getPath() equals error.log inside the canonical temp folder, that notice() equals the prefix plus that path, and that append still writes into the temp folder.